Forms ported from the old Delphi UI cannot yet use two common standard controls: the raised panel and the radio button. A form description that names a TPanel or TRadioButton has nothing registered behind it, so those forms can't be built. We need a panel that shows its caption centred, can take a background colour and holds other controls. We also need a radio button whose caption and checked state can be set by name like the other controls. Without these, several dialogs cannot be carried over.

At present RegisterStandardControls registers TMemo, TGroupBox, TImage, TBitBtn, TSpeedButton, TFilenameEdit and others, but no panel and no radio button. The wrappers follow one pattern: a thin subclass of the Qt widget with Q_PROPERTYs named after the Delphi properties (Caption, Color, Checked), registered by class name. The radio button needs nothing more than that: subclass QRadioButton, map Checked to isChecked/setChecked and Caption to text/setText, and give it an empty constructor.

The panel is harder. QFrame has no caption, so I keep the caption in a member, call update() when it changes, and paint it in paintEvent after QFrame draws its frame. I draw it centred in contentsRect() so the text stays clear of the raised border. The pen comes from the palette's WindowText, using the Disabled group when the panel is disabled. When the caption is empty I return early. For Color I copy what TGroupBox does: set QPalette::Window in all three groups and turn on autoFillBackground, because otherwise a plain QFrame shows no colour. The default size is 185×41 with a Panel|Raised frame and line width 1. I could build this on a QLabel inside a frame, but then child controls would sit under a label that eats the space.

The panel must accept child controls, so its class declares AcceptsControls, the same as the other containers. A test should check that a panel with a caption paints it centred, that setColor changes Window in every palette group, and that both classes can be created by name through the registry. For the radio button it should check that Checked and Caption round-trip.